Each host format applies incoming parameter values in its own way. The bypass handler, the LV2 port reader, VST2 text entry and the editor path each set the value, refresh the editor and react separately, and they do not agree. A NaN from a host or the editor goes straight into a parameter. A normalised value outside [0, 1] is neither clamped nor reported to the host clamped. VST2 text entry passes a plain value to the editor where a normalised one belongs.

Separately, an LV2 audio thread that finds the plug-in lock held by a state save just waits.

I want one consistent, validated way to apply host values, and audio processing that never stalls behind a save.

Right now `SetParamFromEditor` looks up the parameter with `ParamAt` and calls `SetFromNormalized` with whatever arrives. It then sends that same raw number to `NotifyHostParam`. Nothing rejects a NaN, and nothing clamps a value below 0 or above 1. `SetHostBypass` repeats the pattern in plain units: `SetClamped`, then `ShowParameterValue` on the editor, then `ParamChanged`. The LV2 port loop and VST2 `StringToParameter` carry their own copies of the same sequence. The VST2 copy hands `param->value` to the editor with `false`, so the shared shape has already drifted.

I'll make one private step that finds the parameter, refuses a NaN or an unknown index, and applies the value. A normalised value is clamped to [0, 1] before `SetFromNormalized`; a plain value goes through `SetClamped`. A public host-facing operation wraps that step. It takes the lock, shows the processed normalised value on the editor with `true`, and calls `ParamChanged`. Then the bypass setter, the LV2 port reader and VST2 text entry all collapse into that one call.

The editor path reuses the private step but deliberately does not echo the value back to the editor. It notifies the host with the clamped value, so the host never sees something outside [0, 1]. I'd rather route everything through a single validated entry than patch NaN checks into each binding separately. VST2 calls the new operation with two arguments, so the header declaration needs a default domain of normalised. For the bypass, when no bypass parameter exists, `SetHostBypass` keeps its early branch that only stores `bypassed_`.

For LV2, `ProcessHostBlock` splits into a wrapper that takes the lock and a body that does not. Run can then try-lock, and if a save holds the lock it still processes the block instead of waiting. The base-class comment must state the condition under which skipping the lock is acceptable.

Tests should pin down several things. A NaN returns false and leaves the value unchanged. An unknown index returns false. A normalised 1.5 lands on the maximum, and the host notification from the editor path carries 1.0. A plain value outside the range is constrained. Host bypass still toggles and redraws the editor. Finally, the unlocked block produces the same output as the locked one.